After an online battle ends, the result screen and its Play button come up on a fixed timer while the level end's tip, leaves and picture clean-up may still be running. Pressing Play right away starts a rematch whose pictures the old clean-up then removes. The result screen should appear only once the level end has finished.

Today battleOnlineEnded schedules notifyLevelPass or notifyLevelFail at 1.0 s and creatStuffAtBattleOnlineOver at 1.1 s. That second timer does not track the level end, whose tip, leaves and picture removal take longer. So a quick Play starts the next battle, and the first battle's remaining clean-up takes away the new picture layers. In leafRotationEndCallBackAsStageTerminal the battle type currently just returns together with time-spot and endless. I want battle to have its own branch that calls a new battleLevelEndLeavesClosed. That function waits 0.1 s and then builds the result, so the result is driven by the real end of the leaves rather than by a guessed delay.

Because the result now comes later, creatStuffAtBattleOnlineOver has to remove the pass and fail tips itself. The opponent-lost alert may also already have been answered by then, so Play should only be offered while _battleRace exists and has not lost the opponent. The existing tests that wait for the result need longer time-outs. A new test should press Play the moment it appears and then check that both picture layers stay on screen for several seconds and still take taps.